Every register read becomes an MQTT value message, and at about a thousand messages a second the way we build each payload costs too much. For every message we build a Qt JSON object, turn it into a document, and serialise it again on the broker session's thread. That work, including converting the read text into a typed value, belongs where the read happens. The session thread should only put bytes together. Consumers such as historians and Home Assistant must still see the same fields, with the same key order and the same value types.

Right now `ValuePayload` takes a `TRead` and decodes each UTF-8 field back into a `QString`. It builds a `QJsonObject` with eight keys and passes it to `WithValue`, which serialises it and splices `"value"` in first. `WithValue` is needed because `QJsonObject` cannot write 35.0. The typed value comes from `JsonValue(text, r.Type)`, which runs here on the session's thread. `JsonString` is just as roundabout: it wraps the text in a one-element `QJsonArray`, serialises it, and strips the brackets. `KindWord` returns a `QString` that is only ever serialised again. At the rate these messages come, all these allocations add up to the real cost.

My plan is to move the typed value to where the read happens. `ReadOf` already has `reg.LastStringData()` and the computed `r.Type` at hand. So `TRead` gets a `Value` field holding ready JSON text, or `null` when the read failed. `ValuePayload` then writes the payload straight into a `QByteArray`. It reserves roughly the total of the field sizes and appends each key and escaped string by hand. Previously the value came from `QString::fromUtf8(r.Text)`. I believe `r.Text` is just `LastStringData()` in UTF-8, so computing from the original string should give the same result, but I'll check that. I thought about keeping `QJsonObject` and caching only the value. That still pays for a document per message, so it does little for the rate.

The key order has to stay what consumers already receive. `QJsonDocument` writes object keys sorted, and `WithValue` put `value` first. So the order is value, caption, channel, ok, regulator, text, time, type, units, and I write them in exactly that sequence. `ok` is a literal `true` or `false` with no quotes. `KindWord` can return a `const char*`. Its words need no escaping, but I'll pass them through the same string writer to keep the code simple.

For escaping, a small `AppendJsonString` handles raw UTF-8. It escapes `"` and `\` with a backslash, and writes every byte below 0x20 as `\u00` plus two hex digits. All other bytes, multi-byte UTF-8 included, go through as they are, which is valid JSON. This is probably not byte-identical to Qt for some control characters, since I think Qt uses short forms like `\n`. The parsed result is the same either way, and consumers parse. `JsonString` becomes a wrapper over the new writer, and the `QJsonArray` include goes. I still need to check that no other code in this file uses `QJsonArray`.

The new field brings a risk. A `TRead` built anywhere other than `ReadOf`, such as a test or another producer, would have an empty `Value`. It would then produce `"value":,`, which is broken JSON. I need to find every place that builds a `TRead` and make sure each one fills `Value`. The header comment should say that `Value` holds JSON text, next to the other copies made for the session's thread.

Tests should parse `ValuePayload` output and check every field and its type. They should include a failed read that gives `null`, and a numeric value like 35.0 that keeps its decimal form. The raw bytes should start with `{"value":` and the keys should appear in the order above. Text containing quotes, backslashes, a newline and a non-ASCII character must round-trip exactly. Comparing the parsed result with a `QJsonObject` built the old way would pin down that the behaviour stayed the same.